When ffmpeg is killed from outside in the middle of a conversion, the job can still end up marked "Done" if the partial output opens, which a transport stream cut at any point usually does. A job whose encoder died must always count as failed. The existing test for this should genuinely cover the transport-stream case rather than passing for an unrelated reason.

Today `killedEncoderNeverDone` waits until `ProgressMs()` reaches 1000, kills the single ffmpeg child with SIGKILL, and expects the job not to be Done. For the MP4 row that works: without the index written at the end, the file is unreadable, so the probe rejects it. The mpeg2video/mpegts row is supposed to show that only the job's own view of how ffmpeg ended can fail it. But ffmpeg probably holds such a small stream in memory until the end, so the file can still be empty at the moment of the kill. The probe then fails it anyway, and the test passes whether or not the converter notices the crash. I'll add `-flush_packets 1` to that row so packets reach disk as they are produced. I'll also make the wait require both the progress and `QFileInfo(p.OutPutFileName).size() > 0`, so ffmpeg really dies partway through writing.

On the converter side, `TConverterThread::Execute` currently breaks out on any progress and then trusts the probe. When the encoder is no longer running and neither a stall nor a kill request explains that, I'll call `Finish` and record `crashed` from `ExitedNormally()`. A crashed job logs the encoder's error text if there is any, reports "Failed at", keeps the lock until exit, and returns `JobFailed` without reaching the probe. The test still needs to confirm the job never reaches Done for either container.